On the store page, tapping the header's photos, its address or its pay-at-store button does nothing, because the page never acts on those taps. Tapping the photos should open the store's album, the address should open the map for that store, and pay-at-store should open the payment page for that store, asking a signed-out user to log in first. Separately, the page's own store load and favorite toggle still hand-manage their network requests the same error-prone way the deal and rating pages do. That handling should become the shared, shorter form without changing what the user sees.

Today the store page keeps its two requests in QPointer members. loadStore discards any running StoreDetailNetApi, builds a new one parented to the page, sets the page as loading delegate only, and wraps both callbacks in a QPointer weakSelf check. favoriteAction returns early while the current BookmarkStoreNetApi's requestOperation() is not finished, then discards, rebuilds, sets the session delegate and guards with weakSelf again. A destructor stops both requests so a late answer has nowhere to land. The "more ratings" footer button carries its own weakSelf lambda. The header, a QVStoreDetailView, asks for the album, the map and pay-at-store, but nothing in this page is connected to those asks, so the taps go nowhere.

The deal page and the grading page repeat exactly the same lifecycle code, so I want one owner type that does it once: a ScreenRequest<T> member with start for "the newest one wins" and startIfIdle for "wait for the one on its way", taking the screen, the request, a role set and typed callbacks. Because the owner probably ties the callbacks to the screen's lifetime and stops the request when the screen goes, the weakSelf checks, the static_cast in the success path and the destructor can all go, and the callbacks can capture this directly. I need to make sure it really does stop on destruction before I drop the destructor. The role flags keep today's wiring: the store load gets LoadingRole only, matching the comment that an expired session does not sign out from this page, while the bookmark gets SessionExpiryRole only.

For startIfIdle I pass a factory lambda rather than a built request, so no BookmarkStoreNetApi is created when a toggle is still running. The m_storeInfo check now runs before the busy check instead of after; both only return, so the order does not matter. The success handler keeps its isCorrectResult and m_storeInfo checks, flips the flag, refreshes the header only when it already holds a store, and shows the toggle message. The accessors storeDetailNetApi() and bookmarkStoreNetApi() keep returning raw pointers through get().

For the header I add openAlbum, openMap and payAtStore as private members and connect them in viewDidLoad, pushing ImageThumbailViewController with the image list, MapViewController with the store, and a QVYouHuiViewController given the store via setStoreInfo. payAtStore checks isSignedIn first and presents login otherwise. Each push is skipped if there is no navigationController. The footer button moves to an openRatings member so all four navigations read alike and need no weak capture, since the connection already has this as context.

The header file has to follow: drop the destructor declaration, replace the forward declarations of the two request classes with full includes since the template member needs complete types, include ScreenRequest, and declare the four new slots. The .cpp then no longer needs the net includes directly but gains the map, payment and thumbnail includes. I should confirm QVStoreDetailView declares albumAsked, mapAsked and payAtStoreAsked with these argument types.

Tests should pin that closing the page with a store load in flight delivers no callback, that a second favorite tap while the first is running sends nothing, that a reload replaces a running load, and that the refresh header stops on failure. For navigation: a signed-out pay-at-store tap presents login and pushes nothing, a signed-in one pushes the payment page carrying the store, and album and map taps push their pages with the given data.